The struct that says where an instance keeps its settings and what it uses to reach them is still called `TSettingsLocation`. That is the old T-prefixed style, while other types in this area are moving to plain names. The name should follow the project's current convention so the settings code reads consistently. Behaviour must not change: loading, saving and short-list saving work exactly as they do now.

This file holds the helpers around the settings store: `Configure`, `LoadSettings`, `SaveSettings` and `SaveShortSettings`. Each takes the location struct by const reference. `Configure` copies the registry roots, path and the other fields into a `TWreg`, and the public three wrap their work in try blocks. The struct only carries data, so renaming it is purely a naming change. I'm using `SettingsStoreLocation` and not just dropping the prefix to get `SettingsLocation`, because `TqelPlugin` already has a member function named `SettingsLocation()` that returns this type. Reusing that name for the type would be confusing at best, and inside the class it would hide the type name.

The rename is mechanical, but every use has to move together. That means the header declaration and the three function prototypes, `TqelPlugin::SettingsLocation` in both its declaration and definition, and the locals in the stress and multi-process tests. The struct's `file_access` member also changes its type to `FileAccess`, which probably comes from a matching rename elsewhere and is worth checking. The bodies of the functions stay as they are, so there is no new behaviour to test. The existing settings-store tests compiling and passing is enough.